The benchmarks time the flight computer's per-frame work and the wind page's texts as the callbacks format them. Nothing measures what formatting one readout number costs on its own. The frame's fixed-point formatting exists so that a "%4.1f" readout can be produced without snprintf, but there is no number showing whether it is actually cheaper. I want a benchmark that compares the two on a single climb-style value that changes on every call.

The file today measures whole-frame computation on the start and wind pages, plus the wind page's texts through format_wind_page, both with every value new in every frame and with none changing. Those runs mix the formatting cost with page logic and string assembly, so they cannot tell me whether the frame's to_chars path beats snprintf for a single field. I'll add two small benchmarks that write into the same 16-byte buffer. One uses format_fixed with a FixedFormat parsed from "%4.1f" at compile time, constexpr, so the parse stays out of the loop. The other calls std::snprintf with the same format string. Both take their value from a shared helper, climb_value. It walks n % 731 steps of 0.0137 starting at -4.95, so the values cross zero, include negatives and vary in their last digit. That should keep either path from settling on one cached or branch-predicted case. DoNotOptimize on the buffer keeps the writes alive.

I need cstdio for snprintf and the frame/fixed_format.h header. The opening comment should say that this pair exists. For the results to mean anything, format_fixed probably has to produce the same text as snprintf for these inputs, including rounding and the sign near zero. A test elsewhere should probably pin that down, and that still needs a look.